Cleaning old DVR hours can delete an hour file that the index still points at. The index never drops segments stamped before 1970, but the file-removal step only spares files that hold segments after the delete threshold. A file holding such an early segment plus later-expired ones can be removed while its surviving index row remains, breaking read-back. Every file still referenced by a surviving index row should be kept, and the debug message should say so.

Right now delOldFiles builds a `kept` set and logs "keeping file %s, it holds later segments" for each name in it. Every other file goes into `removable`. The wording shows what the set is meant to mean: files with segments after the threshold. The index cleanup never removes rows before 1970, though. A file whose only surviving row is one of those is probably not in `kept`, so it gets deleted while the index still refers to it. The rule I want is that a file stays if any of its rows stays in the index, whatever the timestamp. I still need to check how `kept` is filled and make it match the rows the db cleaning keeps, rather than adding a separate pre-1970 special case that could drift from the db rule.

The log text becomes "keeping file %s, it holds segments that stay", because "later" is wrong for a pre-1970 row. The existing RemovesTheHoursOlderThanTheDepth expectation for 2024/3/4/6.ts has to change to the same text. I also move the `<vector>` include into sorted order.

The new test, HourFileWithARowBefore1970Stays, hands in one segment at -1000 and one at 1000 with a 1h store. Both land in the open 1969/12/31/23 file. It then cleans at 2024-03-05 10:00 with depth 0. It should pin down three things: the 1969 tree, .ts, .txt and db.sqlite all remain; the index keeps only the -1000 row; and ExpectReadBack still succeeds.